The main window shows no running figures for a run. There is no count of pages saved, queued or failed, and no elapsed time. After a run ends, nothing says where the copy was written, so the user has to dig through the log to find it. The window should show the run's totals as they change. Once the run has ended, it should also show the folder holding the copy, readable even when the path is deep, and selectable so the user can copy it. A run that never begins should show nothing.

Today the dialog's header describes the address box, the buttons, the title and log boxes, five worker rows and the menu. It implements the surface callbacks RowChanged, AskYesNo and ViewCopy. The engine's threads only mark dirty bits in m_dirtyBoxes and m_dirtyRows. A timer on the window thread then calls RefreshNow. The progress surface is apparently gaining a TotalsChanged callback, since the test surface and the console surface both override it. The window has to take part in that too.

I'll keep the same pattern. TotalsChanged just stores true into a new atomic flag, m_dirtyTotals, and RefreshNow exchanges it and calls RefreshTotals on the window thread. A worker never touches a widget and never waits for the window. The comment notes that the totals change only a few times a second, so a single bool is enough and no queue is needed.

Two labels hold the text, m_pTotals and m_pCopyPath, with new ids kTotalsLine and kCopyPathLine. Registering them in m_items lets tests find them. They go below everything else, and the client grows taller, so the rows and boxes keep their places. The path line is filled only when the phase is Ended and the folder is not empty. It is elided in the middle, so the site's name at the end stays visible, and the tooltip carries the whole path. When the condition fails, both the text and the tooltip are cleared. The label is made mouse-selectable so the path can be copied.

One side effect needs care. The summary with the folder can be a long log line. If the log box's horizontal bar appears only when needed, it arrives after scrolling and hides the last line, so I'll set it to always on.

The test should check that both labels start empty. After a small site finishes, the totals should start with "4 saved, 0 queued, 0 failed, " and end with " elapsed". The path line should equal "The copy is in " plus the folder, with the tooltip equal to the folder. A run with an empty address should leave both labels empty.